Storing an incoming state snapshot for a routed module costs more than it needs to. The router copies the whole incoming map only to overwrite its "mid" with the routed module id before parsing. It also reads the stored state once for the apply guard and then again when writing. The parsed state for a routed module should come straight from the map without the copy, and it must still read exactly as the map with its "mid" set to that module would.

Today storeIncomingStateMap takes the state Json by value and replaces a non-object with an empty object. It sets map["mid"] to the routed id and calls StateM::fromMap. For a state that arrives inside a packet, the params must be copied out to get there. I want to parse the fields straight from the caller's map and take "mid" from the argument instead. To do that I split fromMap's field reading into a helper that skips "mid", and add fromMapFor(map, mid), which sets mid and reads the fields only when the map is an object. I keep the mid checks in fromMap rather than weakening it, because stored records still need them.

The edge cases are the ones where the two paths could differ. The map can already carry a numeric or an empty "mid", or no "mid" at all. It can also be an array or null. In each case the result must match fromMap on the map with "mid" overwritten. A wrong-kind field such as a text "douts" must still throw JsonTypeError. The test should compare toMap output across those inputs and check got.mid.